Each screenshot and scenario test program carries its own private copy of the same "let the event loop run for a while" helper. There are five identical copies, and any fix or tweak has to be made five times. The tests should share one event-pumping helper from the common test support code, with the same waits as today.

Right now this program defines a file-local Settle(int milliseconds) in an anonymous namespace. It spins a QEventLoop until a QTimer::singleShot quits it. main calls it to wait 500 ms after showMaximized and 1000 ms before grabbing the window. The same function is copied verbatim into the local-panel screenshot, the transfer/rename scenario, the IO-config dialog test and the upload-and-run test. I will move it into support/EventLoop.h as kora::test::RunEventsFor, which takes a std::chrono::milliseconds. That makes the unit explicit at each call, unlike a bare int. A shared header fits because the tests already pull shared pieces such as SimFixture from support/.

In this file the anonymous namespace holds only Settle, so the whole namespace goes. In files with other helpers, such as WriteFile or Save, the namespace stays. The durations stay the same: 500 and 1000 here, and 100 to 3000 elsewhere. The QEventLoop and QTimer includes may become unused here, so they still need a look. The new header must probably include chrono itself. To check, the screenshots and scenario exit codes should match what they are today.